Closing the serial link throws away whatever is still waiting to go out, so the disconnect command we write last often never reaches the processor. The port setup also forces RTS/CTS hardware flow control off, which breaks adapters and cables that rely on it. And the traffic log records a frame again each time it is resent. I want the final frame to actually leave the port before it closes, without hanging the close if the line is held back. The port's own hardware flow control should be kept. Each frame should be logged once, and tests need a way to count frames written, resends included.

Today `CloseTransport` calls `tcflush(fd_, TCIOFLUSH)` just before `TIOCNXCL` and `close`. That discards unread input, which is fine, but it also discards unsent output. Closing right after queuing the disconnect command is the normal path, so the one frame that matters at shutdown is the one most likely to be dropped. `OpenSerialPort` builds its termios settings inline and clears `CRTSCTS` along with size, parity and stop bits, so a port that needs hardware handshaking loses it. `WriteOut` calls `LogComWrite` on every write, so a frame that is resent shows up in the log each time.

For the close, the obvious fix is to call `tcdrain` and then flush only input. I won't rely on plain `tcdrain` alone, though. If CTS is held low, the bytes never leave and `tcdrain` can block the close indefinitely. That matters more now that the port keeps whatever hardware flow control it had. Instead I'll write a bounded drain.

The drain works in two stages. First it polls `TIOCOUTQ` until the driver queue is empty. The deadline comes from the queued count: ten bits per byte, doubled, plus 100 ms, capped at 2000 ms. The baud rate is floored at 1200, so a zero `baudRate_` can't divide by zero. If the deadline passes, the drain flushes the output with `TCOFLUSH` and returns false, so the close can still go ahead. Once the queue is empty it waits on the transmitter itself through `TIOCSERGETLSR`/`TIOCSER_TEMT` where the driver supports that. Otherwise it falls back to `tcdrain`, which by then has only the hardware FIFO left to wait on. A pseudo-terminal probably fails the LSR ioctl and takes the `tcdrain` path. After draining, `CloseTransport` flushes `TCIFLUSH` only.

I'll move the termios setup into a separate function that fills in a `termios` and reports invalid codes. `OpenSerialPort` will call it and close the descriptor on failure, as it does now. Having it separate lets a test check the flags without a real port. It clears the software flow control flags (IXON, IXOFF, IXANY) because 0x11 and 0x13 are command bytes. It no longer touches `CRTSCTS`. It keeps the same range check of 1200 to 128000, the `SpeedFor` lookup, and the same mappings for parity, size and stop bits, with one-and-a-half stop bits still mapped to `CSTOPB`.

For logging, I'll split the work. `LogComWrite` moves into an `OnFrameHandedOver` override, which is meant to fire once when a frame enters the transmit buffer. `WriteOut` keeps the physical write and increments an atomic `framesWritten_` on every call, resends included. That counter is exposed to tests through a const accessor. This relies on the base link class declaring `OnFrameHandedOver` as virtual and calling it exactly once per frame, not on resends, which I still need to check. The header comment also needs updating to say that hardware flow control is left alone and that closing drains output. The benchmarks' round-trip helper moves into the shared bench header and now includes the LComm header.

Tests should cover the following:
- The termios function keeps `CRTSCTS` set when it was set and clear when it was clear.
- It always clears IXON, IXOFF and IXANY.
- It rejects an unknown byte size, parity code or stop-bit code, and a rate outside 1200 to 128000.
- Over a pty, the disconnect frame written just before close arrives at the other end.
- The drain returns true when nothing is queued.
- When a frame is resent, the frames-written count rises on each send while `LogComWrite` is called only once.